Today `quorvex-cli journal forget MARKER` says the marker is not in the journal whenever removal fails, even when the real problem is that the journal file cannot be locked or rewritten, for example because of permissions or a full disk. The command should tell "no such enrollment" apart from "the journal could not be changed" and report the system error in the second case, so users are not misled.

Right now `forget` in this command calls `journal.forget(marker)`, which returns a plain bool that is false both when nothing matches and when the journal cannot be rewritten. Every failure therefore prints the "not found" message. The journal API is moving to `Status` results that carry the system error. `forget` is documented to return `systemError(ENOENT)` when no enrollment matches and the underlying errno otherwise. So here I keep the result, compare `error()` against `systemError(ENOENT)`, and print "not found" only in that case. Any other failure gets a message about the journal not being changed, with the numeric `error().value`. Both paths still return `kExitFailure`. That means including `<cerrno>` here. I chose this over adding a separate lookup before removal because the lookup could race with other writers, while the returned status is authoritative.

`compact` now returns `Status` too. In `list` it is best-effort tidying, so I discard the result explicitly with a comment. The other callers get the same treatment: the session, the wizard and the recorder. The recorder's `append` must not stop an enrollment either. Tests should check that forgetting an unknown marker yields exactly `systemError(ENOENT)` and that compaction succeeds while writers run.